A damaged or hand-edited marker file should never stop the projection markers from working. Today a `projectionType` block with words where numbers belong, a bare number in place of a block, negative or enormous timing values, or a file cut off mid-block may lose the well-formed types that follow it. Worse, a marker built from such values can come out with a brightness outside 0–255. Reading should recover and keep the later types. Every marker should evaluate to a brightness within range, so one bad entry cannot break the rest.

`Evaluate` computes a brightness `a` and stores `std::clamp(a, 0.0f, 255.0f)` cast to `int32_t` in `Look.nAlpha`. That is fine for ordinary numbers, but values from a damaged file break it. A `pulseSpeed` of 1e38 or a `fadeout` of 1e30 can push the pulse arithmetic to infinity and then to NaN. `std::clamp` passes NaN through, because every comparison against it is false. Converting NaN to an integer is undefined, so `nAlpha` could hold anything. I want NaN to read as dark. I'm replacing the clamp with `a > 0.0f ? static_cast<int32_t>(std::min(a, 255.0f)) : 0`. NaN and anything not above zero then give 0, and +infinity is capped at 255. This is simpler than putting an `isnan` check in front of the clamp, and it also covers negative infinity.

The reading side matters as much. After a broken `projectionType` (words for numbers, `12` in place of a block, negative sizes), the reader has to move on so that a following `projectionType` named "later" with `size = 3` is still registered with that size. I still need to check the parser and confirm it skips a bad value or block rather than ending the `objectTypes` section. If it doesn't, it needs fixing alongside this. A file that ends mid-block only has to be read without hanging or crashing, since nothing comes after it.

The test should run each damaged text through `ReadMarkers`. In every case except the cut one, it should check that "later" exists as a `CProjectionType` with `fSize` 3. Then, for any of "words" or "odd" that were accepted, it should evaluate `LookAt` at 0, 0.5, 2 and 1e6 and require `nAlpha` to stay within 0 to 255. The large time and huge speeds are what reach the NaN path.